Dorvik's inspection commands on Linux cannot read a database that another program of the suite has open. The sharing modes refuse them, even when the user knowingly wants to look at a file that may be changing. Dorvik's error messages also go to standard output along with its normal output, so scripts cannot separate them. Both should work as Linux users expect.

The POSIX platform already offers `OpenReadOnly`, which takes part in the sharing modes, and `ConsoleWrite`, which only writes to `STDOUT_FILENO`. The platform interface is getting two virtuals with fallbacks. The first opens read-only while ignoring sharing, and by default it behaves like `OpenReadOnly`. The second is `ErrorWrite`, which by default goes to the console. So here I override both. For the open, I resolve the name and refuse a directory with `kDosAccessDenied`. Then I `::open` with `O_RDONLY | O_CLOEXEC` and report failures through `OpenErrno`. If `Identify` fails, I close the descriptor before returning the errno code. I still register the handle in `files_` under the mutex, so `Close`, reads and byte-range locks keep working on it. The `OpenInfo` I store is `{identity, false, true}`. The third field is probably what keeps this entry out of the sharing check, but I still need to look at how the other opens read it. Skipping `files_` entirely would break `Close`.

`ErrorWrite` repeats the `ConsoleWrite` loop against `STDERR_FILENO`, including the `EINTR` retry. Tests should check four things. This open succeeds on a file held open by another handle in a mode that refuses the ordinary read-only open. It returns access denied for a directory. The handle closes cleanly. Error text lands on fd 2.